The station starts up without a data folder for production logs and without a list of known driver configurations. Operators cannot choose where logs go, cannot point the station at a shared configuration file, and lose any configurations they entered once the program closes. Startup should find or create a per-user data folder, load the configuration list from the local file or a chosen remote one, and keep the operator's choices in the settings. Local configurations should be saved on exit. Lot runs also need audible cues for a driver disconnect and for a finished lot.

Today the constructor's steps three to five are a single call to `readBranding()`, under a comment that promises branding, the data folder and the configuration list. Only the branding is done. Nothing sets `m_dataFolder` and nothing loads a configuration list, so the lot logging I am adding has nowhere to write and the views have no models to offer. The destructor only disconnects signals, so anything the operator adds to the list is lost at exit.

I will split that comment into three real steps. First comes the data folder, resolved through `resolveUserDataFolder()` and converted with `QDir::toNativeSeparators` so Windows paths look right. I put it before `readBranding()` because the logo probably sits beside the user's data, though that is worth confirming. The remote configuration setting comes next, and then the list. It lives in a `KnownConfigs` object that the constructor creates with `new`. The folder and remote-config logic goes in its own source file, so the constructor only calls it. At startup I always call `reloadConfigList(false)`. I need to check how a remote setting is honoured at launch. `loadRemoteConfigSetting()` emits `useRemoteConfigChanged`, but the connect to `useRemoteConfigSetting` happens further down the constructor, so that emit reaches no slot.

The new properties need wiring. When `dataFolderChanged` or `remoteConfigFileChanged` fires, the value is normalised to native separators and written to the settings. A change to `remoteConfigFile` or `useRemoteConfig` reloads the list from the right source. I also connect `configDone` to `removeDriver`, so a lot run moves on once a driver is finished. In the destructor I call `m_configs->saveList()` only when `m_useRemoteConfig` is false. A shared remote file should not be overwritten by whichever station closes last, but local edits must survive the session.

The lot counters change from `int` to `short` in the setters and in the properties. This matches `configLot`, which takes `short qty` and `short sl`. `short` is probably plenty for a lot count, but it is a narrower type, so QML bindings and callers that pass ints still need a look. I also add two `QSound` objects for the user-disconnect and lot-finished cues. They load from the resource root, not from `:/QML/` as the existing sounds do. I must check that the `.wav` files are in the resource file at those exact paths, or the sounds will stay silent without any error.

There are edge cases. If `userDataFolder` is set in the settings, it wins over the home-folder default. If the home folder cannot hold the new directory and `mkpath` fails, the path comes back empty and log writes must cope with that. When remote config is off, `loadRemoteConfigSetting()` returns an empty string, so `m_remoteConfigFile` starts empty. Tests should check several things. A fresh settings store should give a data folder under home with native separators. `setDataFolder` should persist `userDataFolder` in native form. Toggling `useRemoteConfig` should reload the list and store the flag. The destructor should save the list only in local mode. `setLotQty` and `setLotQtyDone` should still emit their change signals.